The free and the constrained GNSS baseline adjustments each compute their own adjustment summary: the observation and unknown counts, degrees of freedom, per-baseline residual tests, σ0 a posteriori, the χ² global test, and the choice of σ0 for the error estimates. The two copies are nearly identical and can drift apart. I want one shared summary step, so both adjustments report their statistics the same way.

Right now AdjustFree and AdjustConstrained each fill an AdjustmentSummary inline. Both set observations to a per-baseline row count times the number of baselines (3 in the free case, 2 in the constrained case), set unknowns to the count each computed, and take dof as observations minus unknowns. Both copy settings.aposteriori and network::WCritical, run system.testGroup over every group with a shared largestW, and when dof > 0 compute sigma0Aposteriori as sqrt(vtpv / dof) along with the global test. Both then pick σ0 as the a posteriori value only when it is asked for and dof is positive. The only real differences are the row count and where each group's components are stored.

I'll add a template Summarise next to BlockSystem. It takes the row count and a callable that returns a group's component pointer, and it returns the σ0 to use. Unknowns come from x.size(), so I need to check that this equals the unknowns each caller computes now. Groups come from system.groups(), which should match the number of baselines. In AdjustFree, result.baselines has to be resized before the call. The residuals that testGroup writes are read afterwards for adjusted and withinGrade, so calling Summarise first keeps the old order. Sigma0Apriori must already be set in the summary before the call. With dof ≤ 0, σ0 falls back to the a priori value, as it does today. The existing adjustment tests should still pass without change, since the output must be identical.